The leap-year table-fill benchmark measures something extra. After showing the dialog and waiting for it to be exposed, it goes straight into timing, unlike the two repaint benchmarks, which first let pending events run. Leftover layout and paint work from the first show can then land inside the timed loop and skew the numbers. I want all three benchmarks to start from the same settled window, so that each one measures only its own work.

Right now each of the three benchmarks builds a CTwilightDlg with SilentPrompts and LeapYear, calls show(), and waits with QTest::qWaitForWindowExposed. If the wait fails, it calls SkipWithError("window not exposed"). BM_RefreshAndRepaintLeapYear and BM_RepaintWholeWindow then call QApplication::processEvents() before timing. BM_FillTableLeapYear does not. So whatever the first show queues, probably layout and paint work, can run during its first timed FillTable calls and inflate the result. The setup is copied three times, and the copies have already drifted apart. That drift is the bug.

I'll move the show, expose wait and event flush into one small helper that takes the dialog and the benchmark::State, and call it from all three. One shared routine is better than just adding the missing processEvents line, because the next benchmark can't fall out of step again. I'm keeping the behaviour the same when exposure fails: it still only records the skip and carries on. The flush after a failed expose is harmless. The helper has to flush before BM_RefreshAndRepaintLeapYear installs its PaintCounter filter, as it does today, so startup paints aren't counted. This is benchmark code, so there's no unit test to write. The check is that all three benchmarks still run and report, and that the fill benchmark's first iterations no longer carry the startup cost.